When a converted file is written into the chosen folder, the output is refused only if it is the very same file as the input. On a case-insensitive folder, a target whose name differs from the input's only by case could replace the input and lose it. Such a target should be refused too.

Right now the converter captures the input's FileId before closing it and passes that id into write(). write() then builds its ReplaceOptions with keepingInput(id, ...), which refuses a target only when its identity equals that id. keepingInput is changing to take the file system and the InputFile itself. With those it can also compare a name key, meaning the folder's identity plus the case-folded name, and catch the input reached under another spelling. So I need the InputFile while it is still open, or at least before close(). I can't keep building the options inside write() from a bare id.

I'll build the options from *input ahead of close() and pass the ReplaceOptions into write() in place of the FileId. write() will still set existing to Refuse itself. nameKeyOf stats the input's folder and throws a FileError if that folder can't be looked at, which is a new way for this step to fail and probably worth a look. A test should convert onto a target named like the input in another case and expect NotConverted with "it would replace the file itself".